When storing a profiler report is interrupted after its record key (station and time) is written but before any values are, the data file keeps a record that has a key and nothing else. If the same report is decoded again later, it does not end up in that record with its values: it is either skipped as already stored or written somewhere else. The report should take over that keyless-value record, so the file holds exactly one record for it with every value filled in: numLevels, heights, latitude and the rest. Otherwise an interrupted run leaves an empty profile that reprocessing cannot repair.

The store resolves a report's record through getFileHandleAndRecord, which looks up the station id and time and reports through its created flag whether it made a new record. Once a record with that key exists, the flag is probably false, and the profiler decoder probably takes that to mean the report is already stored, so nothing more is written. That holds when the earlier store finished. It fails when the earlier store died after the key was written, because then the key exists and the values do not. The flag is telling the decoder that the key exists, while the decoder needs to know whether the values exist.

I would rather not append a second record on a repeat, because two records for one station and time break lookup by key. A fully transactional write would also work, but it is much heavier than this case needs. The fix that fits is to treat an existing record whose values were never written (numLevels still at its fill value, say) the same as a freshly created one, so the decoder writes into it. A record whose values are present should still count as already stored, and I need to check that the existing duplicate tests keep passing. A record that was only partly written needs a look too. If the test for "empty" rests on one variable, I should pick the one written last, or at least one that is written after the key.

The test should build the broken state through the store itself, not by hand. It requests the record for 72123 at the report's time, checks that created is true, and releases the handle without writing values. The stores then need to be dropped from the cache, probably through a reset such as forgetAllStores if none exists yet, so the decoder opens the file cold. It then decodes the matching message and checks that write2NetcdfFile returns 1, that the unlimited dimension is still 1, that numLevels is 3, that heights read 500, 750, 1000 followed by fill, and that latitude is near 41.23.